Refreshing the MIDI output port list from the options dialog should keep the device currently in use whenever it is still present, and it should never rewrite the saved device name. Today the form does this by temporarily overwriting and then restoring the stored name around the refresh. That is fragile, and the saved name should change only when the user confirms a choice.

Right now the form's `OutputPortNames` closure does the work when the session is not playing. It reads the chosen number through `Selected()` and looks up that device's name. It writes the name into `Config().MidiOutputDeviceName`, calls `RefreshDevices`, and then puts the stored name back. This works only because `SelectDevice` matches against the config's name. It also ties the form to how the player picks devices. Inside the player, `RefreshDevices` releases the mutex between `Rescan` and `SelectDevice`, so the list and the choice are not made as one step.

I'll move the preference into `TMidiPlayer::RefreshDevices` and do it under a single lock. It captures the current device's name from `DeviceList` and rescans. It matches the current name first, then the stored name, then falls back to the first device. It leaves the stored name alone. A shared list-reading helper keeps `SelectDevice`'s behaviour the same. The form then only calls `RefreshDevices`, and `Selected()` can go; other callers still need a look. The header comment saying the refresh "selects as SelectDevice does" must change. When the list is empty or `Output.Select` fails, the choice should stay -1. Tests should pin down that the current device survives a refresh even when the stored name differs, that the stored name is unchanged after a refresh, the order of fallbacks, and that nothing happens while playing.